The benchmark support code opens the product database with raw sqlite calls in more than one place, and each copy repeats the same open, exec and close steps. I want one shared way to run SQL against a folder's database so the benchmarks stop repeating this. The timing-run entry point is also copied across benchmarks and should be shared in the same way.

Right now setBytesPerSlot builds the database path from the folder and kProductDatabaseFileName. It then calls sqlite3_open and sqlite3_exec with the UPDATE on Modules for 'VRAK-1', and it returns true only when both steps report SQLITE_OK. It always closes the handle, even when the open fails. addProductsWithRows repeats the same block with its BEGIN…COMMIT script. The plan is to move that block into runOnDatabase(folder, sql) and have both callers return its result. runOnDatabase is presumably declared in SampleDatabase.h, which addProductsWithRows now includes. That should let this file drop its sqlite3.h include, though I still need to confirm that nothing else here uses sqlite directly.

The helper has to keep the current behaviour exactly. It should give the same success rule of open and exec both succeeding, and the same unconditional close. The benchmark main functions likewise collapse into a shared measureBothTimings that takes each file's measure callback. A check should confirm that a bad folder still yields false and that BytesPerSlot really changes.